The header has no way to switch between photo edges and smooth edges for the mask enlargement. The choice should be toggled with a single click in the header, remembered between sessions, and should trigger a fresh mask computation immediately, because the current result no longer matches the setting.

The engine already keeps a `photoEdges` flag and a `settingsGroup` used with `getFromReg`. Today the header has no control for that flag, so changing the enlargement style is awkward and the stored preference does not follow the user's choice. What I want is a "Photo edges" checkbox in the header. Clicking it flips `engine.photoEdges` and writes "photo" or "smooth" under the "edges" key. It also invalidates the current network result so the mask is recomputed. A stale mask made with the other edge mode must not keep being shown as if it were valid.

The test should start from a ready engine where `networkResultValid` is true. It should find the box by its label in the header strip (y 0 to 80) and click it. Then it checks three things: the flag is inverted, the stored value matches the new state, and `networkResultValid` is false. Comparing against the starting value, rather than assuming one, makes the test independent of the default. Because the click starts a recompute, the test calls `StopNetProcessing` at the end so no background work outlives it.